In the PA logs view, actionText and sourceText repeat the same loop: look the stored value up in a table of pairs and return the localized label, or an empty string if nothing matches. I want that lookup written once so the two cannot drift apart. Behaviour, labels and translations stay exactly as they are now.

Today actionText and sourceText each declare a static table of {stored value, English label} pairs. Each walks its table, compares the argument with QLatin1String of the first entry, and returns RDLocalize::text of the second. If nothing matches, each returns an empty QString. The tables differ, but the loop bodies are identical. I'll move the loop into one helper in an anonymous namespace in this file. It will take the table by reference to an array of N pairs, with N deduced as a template parameter, so both tables of different content pass in without any size plumbing. I considered a std::map or a QHash. An ordered linear scan over four entries is simpler and keeps the first match winning, which is what happens now.

Edge cases stay the same. An unknown or empty value still yields an empty string, and the comparison still matches exactly and is case-sensitive. typeText is left for now and probably still needs a look. A test should pin down each known action and source mapping plus the empty result for an unknown value. Alongside this, bindFilter becomes public so the query-plan test reuses it rather than binding the values itself.